The same small routine for writing one code point as UTF-8 is copied into at least three source files, each with its own internal copy and slightly different spelling and parameter type. This duplication invites drift: a fix in one copy can silently miss the others. I want a single shared implementation that the code page module offers to the rest of the project. The output of every caller must stay byte-for-byte what it is today.

Right now the code page file keeps AppendUtf8 inside its anonymous namespace, next to CodePointToByte and DecodeOne. That makes it private to the file. Another file has its own copy with capitalised parameters and static_casts. A third has one that takes uint32_t rather than char32_t. All three encode the same way: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. None of them checks for surrogates or values above 0x10FFFF. Since the behaviour already agrees, merging them changes no output.

The code page module is the natural home, because it already deals in UTF-8 and already exposes Cp1252ToUtf8 through its header. So I move the function out of the anonymous namespace, place it just after the namespace closes, and declare it in the header with a short comment. Then I delete the other two copies. The file that lacked the header gets an include of platform/CodePage.h. The uint32_t caller probably passes values that convert implicitly to char32_t, but its call sites still need a look for ambiguity or narrowing warnings. I also need to check that no other translation unit defines a non-static AppendUtf8 with the same signature, because that would now collide at link time.

A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high plane code point. It should also confirm that the former callers, such as Utf8Of and the UTF-16 path, produce the same strings as before.